When the detail body's text is read through the clipboard in this UI test helper, it sometimes comes back empty instead of holding the copied text. Under X, reading the clipboard while ownership is changing hands can yield nothing. The helper should wait until the real copied text is readable, so tests stop failing intermittently.

Right now `detailText` puts the "(nothing copied)" marker on the clipboard, clicks into the detail body, and sends ctrl+a and ctrl+c. It then waits up to 10000 ms for the clipboard text to differ from the marker, and returns whatever the clipboard holds. Under X the copy moves clipboard ownership to the application under test. While that handover is in progress, `QGuiApplication::clipboard()->text()` probably returns an empty string. An empty string already differs from the marker, so the wait ends at once and the helper returns "" even though the copy is about to land.

The fix is to treat empty text as "not ready yet" in the wait predicate: keep waiting while the text is empty or still the marker. I read the text once per check so both comparisons see the same value. One trade-off is that a detail body that is truly empty would now wait out the full timeout and then return an empty string. That outcome is still correct, only slower, and it seems fine for a test helper. A comment should explain why empty is excluded. A test should show that repeated calls reliably return the body's real text.